When the command-line client connects to an sftp:// address and the server accepts the TCP connection but never answers the SSH handshake, pressing Ctrl-C does nothing until the time-out expires. With a long time-out such as 30 seconds, that feels like a hang. Ctrl-C should end the handshake wait at once. The client should report "Operation has been canceled" exactly once and exit with status 130, the same as it already does for other interrupted waits on the server.

Other interrupt paths already behave well. The existing interrupt test checks for a single "Operation has been canceled" line and no "You have to connect" line. The SSH handshake is different: the wait for the server's banner and key exchange probably sits in a blocking read or poll that only gives up when the time-out runs out, and it never looks at the cancellation state that SIGINT sets. I still need to check where the SFTP transport waits during connect. The likely fix is to have that wait use the same cancellable wait as the other transports, rather than cutting the time-out short or killing the process from the signal handler. Either of those would skip the normal cancel message and the exit code 130. I also have to make sure the cancel is reported once, not once by the transport and again by the command layer, and that the half-open socket is closed.

For the test I need a server that accepts the connection and then stays silent. A small loopback listener helper in the test support code fits, one that exposes a port and an Accept with a time-out. The test starts the CLI with --timeout 30 against that port and waits until the connection is accepted, so the client is really inside the handshake. Then it sends SIGINT. It checks that the client exits with 130, that the cancel message appears once, and that the whole run takes well under 10 seconds. It also checks that the accept succeeded, so the test cannot pass without ever reaching the handshake.